The cell table's colouring fails on extreme values. When cell values run close to the largest double, or a cell's value is infinite or NaN, the scale is computed wrongly and cells get meaningless colours. Extreme finite values should still shade from one end of the scale to the other. Infinities should take the scale's ends. NaN cells should not pretend to have a colour on the scale.

Today fitScale takes low and high from every cell that has a value, so a single inf makes one end of the scale infinite and ruins the normalisation for every other cell. In fill, the sequential branch computes (v - low) / (high - low). For values of -1.7e308 and 1.7e308, high - low overflows to infinity. The top cell then divides infinity by infinity and gets NaN, not 1. A NaN value, which a mean of opposite infinities could probably produce, also goes through the same arithmetic.

I will restrict fitScale to finite values. In fill, NaN gets kFewRowsFill. Infinities map straight to the ends of the scale: ±1 when diverging, 0 or 1 when sequential. For the sequential ratio I halve each operand before subtracting, so the span stays finite even across the full double range. Clamping the span instead would distort ordinary ratios. The diverging branch divides only by high, so it cannot overflow. A test should pin down that a column of ±1.7e308 means fills with exactly sequentialColour(0) and sequentialColour(1).